The test and descriptor sources are not laid out the way our formatter would lay them out. The ProbeTex test fixture has a one-line copyFrom override and a hand-aligned ProbeTex parameter block, and similar drift exists in the material and texmap descriptors. Running the formatter across the tree therefore rewrites these files and buries real changes in noise. I want the files to match formatter output so that future runs leave them alone. Hand-aligned data tables that read better in columns should keep their layout.

In this test file, the ProbeTex copyFrom override puts two statements on one line: it stores the source pointer in copiedFrom and copies cache. The probePb ParamBlockDesc2 has its argument list indented to line up with the opening parenthesis, and the amount parameter's designated initializer is wrapped by hand. That is not how clang-format breaks these constructs under the project's style, so any formatting pass would rewrite them. The fix is to make these lines match the formatter's own output.

I will let the formatter's layout decide. The copyFrom body gets one statement per line. The probePb constructor call breaks after the opening parenthesis, with the BlockDesc and the parameter list indented one level, and each ParamDef initializer stays on a single line where it fits. Nothing changes in behaviour: same ids, names, types, defaults, range and subTexNo values, and copyFrom still assigns the same two members. For the large string, dialog and family tables in the other sources, reflowing would destroy deliberate column alignment. There I will fence the tables with clang-format off/on markers rather than accept the reflow. Small initializer helpers such as texmapParam can take the one-field-per-line style.

Since this is whitespace-only, the existing tests should pass as before, with the probe fixture's copiedFrom and cache behaviour and the block's defaults unchanged. The real check is that running the formatter over these files afterwards produces no further edits.